The main window always opens at a fixed default size and forgets where the user left it. It should come back on the next start at the same size and place, or maximized if it was closed maximized. On the very first start it should appear centred on the screen. This matters for anyone who arranges their desktop.

Today BrivelloApp::show simply calls m_window->show(). The end-to-end fixture resizes the window to MainWindow::kDefaultWidth by kDefaultHeight before showing it, so nothing persists the window's geometry. I want a small keeper object that sits on the MainWindow, takes the default and minimum sizes, and remembers the window's place in the shell settings. For that, these settings keys need two more entries next to contextualHintsEnabled: windowGeometry for the client area while the window is not maximized, and windowMaximized for whether it is maximized. Saving the normal geometry separately from the maximized flag is important. If only the current frame were stored, a window closed while maximized would come back with the full-screen size baked in, and unmaximizing it would have nothing sensible to fall back to.

The placement is saved when the window closes, so the restart path in the fixture has to close the window before it tears the app down. The tests run on the offscreen platform, whose own screen is 800 × 600. That is probably too small to hold the default window plus its frame, and a size that does not fit would likely be shrunk or fitted to the screen. So the test harness sets up a 1920 × 1080 screen instead. A test should check four things: the first start is centred at the default size, a moved and resized window returns to the same place after restart, a maximized window stays maximized, and the stored size never drops below the minimum.